An update that stops part way leaves the game as a mix of two releases. A file that fails to copy, a vanished medium, a damaged file or the user closing the window mid-copy all leave earlier files replaced and later ones old. Today the run reports this as an incomplete update with a count of files, and the player has a game nobody released. The update should go in whole or not at all: any failure or close before the end leaves the game exactly as it was. A run cut short by a crash should also be put right by the next run.

Right now each step of the copy dialog writes straight over the game's files. CopyEntry creates the entry's folders under install_dir and calls CopyOneFile from the medium to copy_paths.dest_path. Failures go through ReportCopyFailure or ReportDamagedFile, which add to copy_failed_count, show a box and move on to the next entry. EndForLostMedium counts every entry left and ends the dialog with proceed 1, so the run shows the incomplete message. Closing only calls EndCopy, and WM_ENDSESSION removes the temporary of the file in flight. None of this undoes a file that is already replaced. That is the cause: the final location is written one file at a time, so any stop in the middle leaves a mixed game.

I want to split the work in two. First, staging: every new file is copied whole and checked into a folder beside the game, using StagedPath with kStageNew. CopyInChunks writes there, with the digest from the medium's list when it applies. Second, a commit that moves the staged files into place through the commit module, in timed steps like the copying (ContinueCommit with MoreTime built on StepHasTime). A phase variable (kStaging, kCommitting, kOver) tells RunCopyStep which half to drive. Until the commit starts, the game is untouched, so every failure becomes a single box followed by DropUpdate, which removes the staging folder and ends with proceed 0. Counting failures no longer means anything, so copy_failed_count and the incomplete state in the run go away. The run's CopyFiles now maps proceed straight to complete or end. Entries that the copy would refuse, and lines the list could not hold, now have to be caught before any copying, so preflight gains a check that every entry builds its paths. That is why RefuseEntry can go, although FailCopy still handles the case where the paths are not built.

A plain copy-then-rename loop inside the existing per-entry step would not do. A crash halfway through the renames would leave the same mix as before. So the commit sits behind a journal kept in the staging folder, and the run gains a recovery state before identification. That state finishes or undoes a cut commit, and asks Retry or Cancel when another program holds a file.

Closing needs care. If a step is running, its file is still open, so CloseCopy only ends the dialog. The step sees copy_ended or kCopyStopped at its next chunk and removes the staging itself once the file is closed. Between steps, a close during the commit calls UndoCommit and then drops the staging. A commit blocked by another program after the checks has already undone its renames. Retry plans the commit again from the staging, and Cancel drops it. PlanCommit can also report a folder in the way, which is shown as a copy failure of that entry, or an unwritable game folder. WM_ENDSESSION now just ends the copy. Whatever is left of the staging is probably for the next run's recovery to clear, and I need to confirm that it does.

Enter sends IDOK. list_done must now be set only when the commit finishes, not when the list runs out, so Enter cannot end the dialog between staging and commit. run_state moves from app/ to run/, which touches the includes here and in the other users. Free-space planning has to count only staged file sizes.

Tests should pin these down. A failed, damaged or lost-medium entry leaves the game files unchanged and no staging folder behind. A close during a chunk removes the staging only after the file is closed. A close during the commit restores the old files. A blocked commit retries from the staging it kept. Enter before the commit ends does nothing. After a simulated crash mid-commit, the next run recovers to one whole release.